The gzip wrapper reports results as bare numbers: 0, 1 and 2 for success and open/create failures, 100 plus a loop code for read, write and close failures, and exit status 1 when closing the decompressed file fails. The same numbers are written out again in the class comment, in the command-line tool's exit-status table and in the tests, so they can drift apart unnoticed. I want every result and exit status to come from one shared definition that the library, the tool and the tests all use, with the meaning of each outcome unchanged.

Today GzipFile and GunzipFile return literal integers. An unopenable source gives 1 and an uncreatable destination gives 2. CompressLoop and DecompressLoop return 1 for a read failure, 2 for a write failure and 3 for a close failure, and the callers turn any non-zero loop value into 100 plus that value. GunzipFile also calls std::exit(1) when closing the destination fails. None of these numbers has a name, so the header comment, the driver's exit-status description and the tests each repeat them by hand. That duplication is the real problem. The arithmetic "100 + code" is also easy to misread.

The shared protocol header gives me protocol::GzipResult, protocol::ExitStatus and a Code() helper. The loops return GzipResult directly, and the public functions return Code(...) of that value. I keep the public return type as int, because the driver and tests compare integers and an int works across the process boundary as an exit status. The other route would be to keep the numbers here and document them more carefully. That does nothing for the driver, which needs the same values, so one definition is the right fix. Whether the protocol keeps the old numeric values is for the header to decide. Callers outside this file that still compare against literals need a look.

While I am in here, I am tidying the errno handling. SystemError() and the inline std::system_error(errno, std::generic_category(), ...) calls become the project's LastSystemError(). The errno capture is the same, but there is now one spelling of it. TDestinationError is then built from an error_code and a message, so I need to check that it has a matching constructor. The local FinalComponent helper becomes std::filesystem::path(...).filename().string(). For a path with no slash, both give the whole string. For a path ending in a slash, both give an empty name. The flag constants get names that say they are bits of the gzip header's flag byte.

The ordering inside the loops must not change. When the writer's Close fails after an earlier read or write failure, the result becomes CloseFailed, but lastError_ keeps the earlier reason. The check against Done has to replace the check against 0 exactly for that to hold. In DecompressLoop, a gzread failure still records the system error only when zlib reports Z_ERRNO, so damaged data leaves LastError empty. A gzclose failure still overrides the result. The destination-close exit in GunzipFile now uses ExitStatus::CloseFailed, which the driver describes as closing the decompressed work file failing. That fits.

Outside this file, the class comment should point at GzipResult rather than listing numbers. The GunzipFile comment should name ExitStatus::CloseFailed, and the LastError comment should say "Done" instead of 0. The loop declarations change to return protocol::GzipResult. The driver's comment and its status mapping move to the protocol names. The driver's actual mapping code probably needs the same treatment, and I should check it.

The tests should compare against Code(GzipResult::Done) rather than 0, so that they follow the protocol's values if those move. The failure paths deserve real coverage. Capping the process's file size with RLIMIT_FSIZE and ignoring SIGXFSZ makes a write fail with EFBIG. That should yield WriteFailed, with LastError carrying EFBIG rather than being empty. A source that cannot be opened should give SourceNotOpened, and a damaged gzip file should give ReadFailed with an empty LastError.